Reading many files from one folder today means handing a full path to each read, so the folder's path is resolved again for every file. I want a way to open a folder once and read its files by plain name, with the same rules as reading by path: regular files only, links followed, never blocking on a pipe, and nothing for bad names.

Today readFile(path) opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat's it. It returns nothing unless the result is a regular file; otherwise it reads the whole contents with readAll, sized from st_size. To read by name in a folder, I split the fstat-and-read part into a helper that takes a FileDescriptor and share the open flags as a constant. Then the path version uses ::open and the new version uses ::openat on a folder descriptor from openFolder, which opens with O_DIRECTORY. So both keep the same "regular file only" rule and the same non-blocking open.

Names must pass isSafeFileName before openat. That way "inner/whole" and ".." return nothing even when they would resolve. The test should cover each case by name: an empty file reads as an empty string, and a link to it reads as its target. A FIFO, a subfolder, a missing name, a nested path and ".." each read as nothing. Reading from a folder that failed to open also reads as nothing, because openat on an invalid descriptor fails.